Each voice always runs its filter section, including oversampling, both filters and decimation, on two channels. For most voices the left and right filter inputs are identical, so the right channel does the same work and produces the same samples as the left. This wastes CPU and limits polyphony when heavier filter models or 4x oversampling are in use. I want a voice to process only one channel while both sides are fed the same samples. Once the sides start to differ, it should continue in stereo. The sound must be exactly the same as the present stereo processing.

At present, processVoiceFilter configures stateLeft and stateRight on every control step and always calls the paired FilterState::processBlock across left and right. The stereo upsampleToFilterRate and decimateFromFilterRate drive both halves of each HalfBandFilter pair and both Decimator2x instances. When the two inputs match, every right-side state evolves exactly like its left twin. That is deterministic duplicated work. The voice code is gaining a check of whether the summed inputs are bitwise equal, plus a per-voice mono flag that is cleared on the first chunk where they differ. So this file has to give that flag a single-channel path.

I am adding a mono field to the context. In mono, processVoiceFilter configures only stateLeft and processes only the left buffer. I am also adding single-channel overloads of the resampling helpers that use element 0 of the first and second arrays. The left states are therefore the ones that keep running, and the handoff in the voice code can copy them into index 1. I could keep the stereo calls and copy left output over right afterwards, but that still pays for the right channel's filtering. Skipping the right side's configure is fine only because the handoff copies the model and the configured coefficients across before stereo resumes. FilterState::copyFrom does that, so the right state never runs stale.

There are a few edge cases. The 4x upsample goes through a stack buffer of 64 floats and clamps count to 32. I need to check that no caller ever passes more than 32, probably the chunk size, or samples would be dropped silently. The 4x decimation halves the buffer in place, which is safe because write index i never passes read index 2i. It then hands 2*count samples to the new single-channel Decimator2x::processBlock. Any factor other than 2 or 4 just copies the input through.

Tests should check that a voice fed identical sides produces bit-identical output to the forced stereo path at factors 1, 2 and 4. They should also check that a voice that turns stereo mid-note has no discontinuity, and that the comb model keeps its delay line across the switch.